Several windows each define their own small helper that turns a UTF-8 `const char*` into a `QString`. The main window has one, and so do the report window, the training window and the successive-estates window, where the helper sometimes sits next to a `std::string` converter. The copies are identical in intent but are maintained separately, so a fix or a change of encoding rule would have to be made in every one. I want a single shared conversion that every window uses for its UTF-8 captions and messages. What the user sees should not change.

In the main window file, an anonymous-namespace function `u` wraps `QString::fromUtf8`. It is used for every piece of user-facing text. That covers the window title from `kForm1Caption`, the labels built by `makeLabel`, the menu entries built by `makeEntry`, and the version label, which prefixes `kVersionPrefix` to `TARNAFAL_VERSION`. It also covers the captions of the minimise and end tool buttons, the hidden self-test button, and the question passed to `Dialogs::instance().message` in `mayDiscardCaseInHand`. Other windows carry the same `u`. Form14 also has an `s(std::string_view)`. Form6 also has `q(const std::string&)` and `s(const QString&)`.

The problem is duplication, not a bug in any one copy. Every file that shows translated texts has quietly re-derived the same rule: texts come in as UTF-8. I plan to move that rule into one shared place, a `platform/qt_text.hpp` header offering `toQString`. Each window would include that header and call it in place of its local helper. Unqualified calls need `toQString` to be reachable from these namespaces, so it probably lives in an enclosing `tarnafal` namespace. I still need to check that. Form6 drops its `std::string` overload as well, so I need to look at whether any of its remaining code needed `q` or `s` and what it uses now. I could keep per-file helpers and only rename them, but that leaves the same drift risk. I prefer to fix the rule once.

There are edge cases to keep. `fromUtf8` on a null pointer gives an empty string, and some captions may be empty or null. The shared function must behave the same way, or a missing text could crash where it used to show nothing. Arabic text must decode exactly as before. The argument types also matter. In the main window every call passes a `const char*`, either a constant or a parameter. That holds for `makeLabel`, `makeEntry` and the `windowButton` lambda. If an overload set is added for `std::string`, a `const char*` call must not become ambiguous.

Beyond the call sites, the include has to be added in each file, and the dead helper definitions go. In the main window the comment "Texts of this window come in UTF-8." is left sitting above `FlagScope`. I should either move that note to the shared header or delete it, so it does not seem to describe the class below it. Any other window that still defines its own `u` should be found and switched too.

A test should cover the shared conversion directly. It should turn a non-ASCII UTF-8 literal into the expected `QString` and give an empty `QString` for empty input. A smoke check should also confirm that the main window's title and version label text are unchanged. The version label should still read as the prefix followed by `TARNAFAL_VERSION`.